The save-fault tests fail under an AddressSanitizer build. They launch the driver with the fault-injection library preloaded, and the sanitizer runtime refuses to start when it is not first in the library list, so the driver aborts and produces no usable output. Both the sweep and the running-machine fault tests should work under sanitizer builds just as they do in ordinary builds, so that these paths also get sanitizer coverage.

Right now TEST(SaveFaults, EveryFailingFileCallLeavesTheOldFileOrTheNewOneNeverATornOne) and InjectedFaultsUnderTheRunningMachine each build their own command string that starts with "LD_PRELOAD=" + kShim, then kDriver and its arguments. In a sanitizer build the ASan runtime checks its position in the link order at start-up. Because the shim comes in through LD_PRELOAD ahead of it, that check fails and the driver aborts. The tests then fail while parsing the output, not because of anything in the save code. The shim only forwards calls or fails them on purpose and does not depend on where ASan sits, so turning off the check with ASAN_OPTIONS=verify_asan_link_order=0 is enough.

I'll put the environment prefix in one helper, preload(), and use it from both call sites so they cannot drift apart. I'll add a short comment explaining why the option is there. Setting ASAN_OPTIONS is harmless in non-sanitizer builds because nothing reads it there. One thing to look into later: this overwrites any ASAN_OPTIONS the caller already exported for these child processes. That is acceptable for now. After the change, both tests should pass under an ASan build, and the output for a normal build should not change.